A process that forks without exec can hang or misbehave in the child. A mutex inside ApplicationEnvironment may be held by another thread at fork time and never be released in the child. The per-process temporary folder's flock is shared through the copied descriptor. If the child releases that descriptor, it drops the parent's lock. If the child keeps it open, the parent's folder can outlive the parent. The child should get working locks and a temporary folder of its own, and the parent's lock should be left alone.

At the moment ApplicationEnvironment guards its cached home, shared root and languages with a plain std::mutex and has a defaulted private constructor. After fork, that mutex can be left locked by a thread that does not exist in the child. The lock on the process temporary directory comes from flock, and flock belongs to the open file description, so the child inherits the parent's lock through its copy of the descriptor. I am switching mutex_ to the ForkMutex type that the other singletons (Keychain, Pasteboard, Bundle, NotificationCenter and others) are also adopting, so every lock is taken and restored consistently around fork.

The constructor stops being defaulted. It will probably register the child-side reset, which closes the child's copy of the lock descriptor without unlocking it and forgets the cached temporary folder path. The child's first call then creates a fresh folder, and the parent keeps its own. I am documenting this next to processTemporaryDirectory. I still need to choose a ForkLockLevel that fits the ordering used by the other levels. A test should fork, call processTemporaryDirectory in the child, check that the path differs from the parent's, and check that the parent's folder still survives a cleanup pass run by the child.